When adjust groups are in use, the per-cohort maximum observations is divided by the number of groups, but the per-cohort observation counts the session scan recorded are not. So a cohort's fit sees the lines of every group instead of its own count of independent values. The counts should agree with the divided maximum.

In PrepareRun, when iNumAdjustGroups_ applies, I already read the calculation handler's maximum observations and store iMax divided by the group count. The session scan, though, records one observation count per cohort, and each of those counts every group's lines. A cohort's fit takes its count of independent values from those counts, which are still undivided, so it disagrees with the lowered maximum. Either session can supply that count: pSession_ or the one the calculation handler returns through GetSession.

For each session that is not null, I take a copy of GetObservationCounts, clear the counts, and add each back divided by iNumAdjustGroups_. I have to copy before clearing, since clearing first would leave nothing to rescale. Each session should be divided exactly once. If both pointers name the same object, it would be divided twice, so I still need to check whether they can be the same. The division is integer division, like the one for the maximum. A test should run with adjust groups and check that each cohort's count equals its line total divided by the group count, in both sessions.